Users want channel lines that contain certain words, not only their own name, to stand out the way a mention does. Today the "Geral" tab of the options dialog has no place to enter such words. We need a field in the "Geral" group for comma-separated highlight words. It should load from Geral/Destaques and be saved when the user presses OK. A user who never sets any words should not get a new empty key in their ini file, so the file stays as it was.

OptionsGeneralTab::setupDoubleClick builds the grpGeral group with the double-click radio buttons and then a stretch. The highlight field belongs there, under the radios, with a word-wrapped label and its buddy set. load() reads the Geral settings into the widgets, and store() writes them back on OK. A new SettingKey Destaques in the Geral section, defaulting to an empty QString, gives both of them something to use. The matching colour key CorMencao and the mention handling in the chat, notices and exporter go with this setting, but this test file only needs to cover the options side.

Writing the text back unconditionally, the way the other fields are written, would add "Destaques=" to the file of every user who only opens options and presses OK. So store() compares the field's text with Settings::read(FIni, Destaques) and writes only when they differ. That comparison keeps the edge cases correct. An absent key reads as empty, so an untouched empty field writes nothing. An existing "torneio" that is left alone is not rewritten. A stored value the user clears differs from the stored text, so an explicit empty value is written, which probably takes the place of the previous words.

The test in TestOptionsGeneral should cover these four cases with stored and typed columns, where a null string means "no key" or "not edited". Each case checks that txtDestaques exists and that its parent widget is grpGeral. It also checks that the field shows the stored text, and that after OK the file holds the expected value, with "(none)" meaning no key at all.